The error log writer works without knowing which session it is logging for, so where and how entries are written cannot follow the current session's settings. Every log entry, including the verbose traces and the caught-error reports in the calculation options dialog, should be tied to its own session.

Today `WriteErrorLog` takes the text, a source name, a line or error number, an optional window and an optional flag. In this file there are two callers. The `trace` helper logs when `s.VerboseErrLog` is set, and the catch inside `acceptCalcOptions` logs a failed `SaveIniSetting` under "frmCalc.cmbOK_Click". Both already have a `Session` in hand but cannot pass it on. So the logger probably falls back on global state to learn anything about the session.

I could keep a global "current session" pointer for the logger. That would hide the dependency and break if two sessions exist, such as in tests. Instead I make the session the first argument and pass `s` through. `trace` holds a `const Session&`, so the new parameter must accept const.

Every other caller changes the same way: click handlers, save and part-save, the calculation run via `run.s`, and print and grid errors. `UnloadAllForms` has no session yet, so it needs one added to its signature, and its own callers then need a look.

A test should check that an entry written for a given session honours that session's logging settings, and that verbose traces still appear only when `VerboseErrLog` is set.